Several test files have overlong EXPECT_EQ calls whose wrapped arguments don't follow the project's formatter layout. This creates diff noise whenever the formatter runs. The test sources should be reformatted to the formatter's style with no change in behaviour.

In the test helper byHand, the EXPECT_EQ around srFiltKernelB_8u puts the argument list on two lines. The continuation sits at a hand-picked indent, and the expected value 1 hangs after the closing parenthesis. A formatter would wrap this differently: continuation arguments aligned just after the callee's opening parenthesis, and the expected value on its own line aligned with the first macro argument. The same drift appears in the companion tests around srFiltKernel_8u, copyToBlock_8uAC48uC3, motionCost2_8u and parallelFor lambdas. It is probably all one sweep to reach the formatter's column limit.

I only rewrap. The argument order, s.sigmas, range, s.raw and the expected value 1 stay the same. I don't touch the surrounding rgbToPlanar_8u or planarYCbCrToRGB_8u calls. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check over these files should report nothing.